The command-line tool has no way to take the 256 colours out of an 8-bit PCX cockpit picture for use in a paint program. Painters need the game's palette loaded in GIMP, Krita, Aseprite, Paint Shop Pro or similar so that new artwork stays in the game's colours.

The verb table in verbs() lists each command with its name, a usage line, a one-line summary, a longer help text, a positional count, three option lists and the function that runs it. import-picture already reads a palette from a PCX through --palette-from, but nothing writes one out. I want an export-palette verb with exactly two positionals and no options. Each paint program expects its own format, so rather than adding a format flag I let OUT's extension choose: .gpl (GIMP palette, also read by Krita, Inkscape and MyPaint), .act (Adobe colour table), .pal (JASC, for Paint Shop Pro and Aseprite) and .png. The .png is a picture of 16x16 swatches whose own palette is the 256 colours in order, for programs that only load palettes from images.

The help text has to state the extension rule, and it has to say that OUT is never the input, the game's cockpit pictures or GP2.EXE. The runner enforces that rule. Probably it calls refuseGameFiles and writes atomically with the input listed. An unknown extension is a usage error naming the four choices. A PNG encoding failure is reported as a plain failure. Tests should cover each extension, an unknown one, and OUT pointing at the input or at game files.